There is no way to show a proposed difference on the picture so that it stands apart from the pair's real differences. Today every mark is drawn in its style, which for darkening can hide the picture underneath. A proposal should appear as a distinct coloured outline over a light tint. The picture must stay visible so the user can judge the suggestion before accepting it.

Today TDifferenceMark::paintArea always draws by fStyle. For MarkStyle::Darken it uses the RasterOp_SourceAndDestination composition mode, and outlines use OutlineColour and OutlineFill. Nothing marks a rectangle as only a suggestion. I want a per-mark proposal flag that changes only how the area is painted. When the flag is set, paintArea fills the area with an orange tint of low alpha and draws a dashed orange outline, then returns early. That skips the style switch, so the picture shows through. The pen is cosmetic so it keeps the same width at any zoom. The setter calls update() so that toggling the flag repaints the mark. The painter must still be restored on the early return.

Proposals are not the pair's marks, so they should not sit in fMarks. The view needs a way to add such an item that the caller keeps. Because of that, setZoom can no longer push the screen scale only to fMarks. It should walk every TDifferenceMark in the scene, or the grips on overlay marks will be the wrong size. A test should check that isProposal reflects the setter. It should also check that an overlay mark gets the current zoom when added and picks up later zoom changes.